account-dump, and the program that reads the same files, has no bound on what a file costs in memory. A file full of zero bytes, either from the start or after a valid account header, has no line ends. It seems to get read as one huge line and held several times over, so a large file can take far more memory than its size. A file bigger than any real account should be refused at once, with its name and the size limit in the message, before any of it is read. Any other file should be read in memory that stays within a small multiple of its own size.

The dump tests today cover the printed state, a fixed `--today` date, command-line errors and the ordering of large accounts, all through the `accountDump` helper. That helper gives an exit code and the two outputs. It says nothing about how much memory the tool used, and that is what I need to pin down. A file of zero bytes has no newline, so it is probably read as one line and then turned into a text of its full size. Decoded as UTF-16 that text is twice the bytes, and on top of that comes the byte copy. Bounding line length in the reader, and refusing oversized files in the disk layer, is the fix on the program side. This test has to show the result from outside the process.

To measure the tool's own peak, the parent has to reap the child itself and read its rusage. `QProcess` does not give me that, so I start `ACCOUNT_DUMP` with `posix_spawn` and wait for it with `wait4`, which fills `ru_maxrss` for that child alone (in KiB on Linux). Standard output goes to /dev/null, since only the exit code and the error text matter. Standard error is redirected to a file in the test's temporary directory and read back afterwards. I pass `--today 2024-02-20` so that the run does not depend on the clock. If the spawn fails, or the child does not exit normally, the result keeps code -1 and the comparison fails clearly.

A raw peak includes the tool's baseline: Qt, the libraries and its own structures. For that reason I also run the small `gen350.tra` fixture and subtract its peak. What remains is what the file itself costs. The bound I check is that this difference stays under twice the file size in KiB. That allows the bytes to be held once, with room to spare. It rejects any path where a line becomes a full-size text, because that alone would be about twice the size in UTF-16, added to the bytes already held.

The files are sparse. I write the optional start with `QFile` and then `resize` to the target size, so 64 MiB or more costs no disk. There are three rows. The first is zeros alone. The second is a plausible header followed by zeros, so the reader gets past the start of an account before hitting the endless line. The third is one byte past `Disque::kTailleMaxLue`. For that one I expect exit code 1 and an error naming « zeros.tra » and mentioning 256, the limit the program states. I only check that "256" appears, not the exact wording of the unit, so the test depends on as little of the message as possible.

The test needs `disque.h` for the ceiling, and the POSIX headers for spawning, waiting and `environ`. It also relies on the `ACCOUNT_DUMP` and `FIXTURES` macros being defined for this target by the build, which probably holds already but still needs a look. The ceiling constant and the bounded line reader live in other files that change alongside this one. The application's own tests cover the same refusal through "Ouvrir..." and a second launch.

One point to watch is that the oversized row returns early, before the baseline run, since no memory comparison applies there. The test is Linux-specific because of `wait4` and the unit of `ru_maxrss`, which matches the `/proc` use elsewhere in the tests.